The screen is cleared and every texture is blended again on every frame, even when nothing on it has moved. That wastes GPU time on static scenes. Frames should be redrawn only where they differ from the last one, with pixel-identical results. Text sprites must take part in this correctly.

Today BeginDraw clears the screen texture and everything is drawn whole. The frame composer instead keeps the last frame and redraws only the areas where the recorded draw calls differ. Each call carries a stamp of its texture's pixels. A text sprite's texture is made by SDL_CreateTextureFromSurface in Render and freed with SDL_DestroyTexture in Invalidate. If the composer never learns of either, it could treat a re-rendered string as unchanged. This is most likely when a new texture reuses a freed pointer. Stale text would then stay on screen. So the sprite must stamp fresh content right after creating the texture, and destroy it through the composer so stale records are dropped.

TTexture gets the same treatment. There, stamping passes a uniformity hint. I leave that hint out for text, since a rendered glyph block is probably not uniform and scanning it buys nothing. The composer's DestroyTexture probably tolerates a null texture, which is why the sprite's own null check can go. I still need to confirm that. A test should change a sprite's text between frames at the same position and expect the new text in the composed frame. It should also pass the composed-frame check set by FERNWOOD_CHECK_COMPOSED_FRAMES.